The first time the keyboard switches to a plane it has not shown yet (shift, symbols and so on) after a skin, font or key map change, the key labels for that plane are drawn at that moment, so the switch stalls. Also, the cached picture for a plane is drawn from whichever plane is current rather than from the plane being asked for, so the two could disagree. All planes should be ready as soon as the skin, font or key map changes, so that later plane changes cost nothing. Each cached picture must show the labels of its own plane.

Today `ComposedPlaneFor` first drops the cache when the layout or handedness changes. It then looks through `m_composedPlanes` for an entry whose `m_chCells` match the requested plane's cells. On a miss it clears everything once the cache has reached `kKeyMapPlanes` entries, then draws an up and a down composite with `DrawComposite`. That work is lazy: each plane is drawn on its first use, which is when the user is switching planes and expects an instant redraw. Worse, `DrawComposite` calls `PutKeyLabel`, and that reads its characters from `m_pCurPlane`, not from the `plane` argument. The cache entry is keyed by the requested plane's cells, but its pixels carry the current plane's labels. That only works if the caller always asks for the current plane.

I'll pass the plane explicitly through `DrawComposite` into `PutKeyLabel`, so drawing no longer depends on `m_pCurPlane`. That also makes it possible to draw a plane that is not current. Then I'll change what happens on a cache miss. A miss now means the skin, font or key map has changed, because a plane that is already drawn is found by its content. So I clear the cache and draw every plane in `m_pPlanes` in one go. If the requested plane has cells that none of those planes has, I draw it too, so the call always has something to return. I'll split the lookup and the drawing into two small helpers, one that finds a cached plane by cells and one that builds a single entry. The header declarations need the same updates.

An alternative is to keep the lazy path and simply prefetch the neighbouring planes. But the only point where we know every plane's pixels are stale is exactly this miss, and drawing all of them there is simple and predictable. The old eviction at `kKeyMapPlanes` goes away. The cache is now rebuilt as a whole rather than trimmed, and its size is bounded by the planes in `m_pPlanes` plus possibly one.

Edge cases. Two planes with identical cells should not be stored twice, so I check for an existing entry before each push. A key map read again in place with different contents still misses, because matching is by cells and not by pointer. The return value comes from a lookup after all the pushes, so vector reallocation during the rebuild cannot leave it dangling. References handed out by earlier calls are still invalidated by a later rebuild, as they were before. Callers probably don't keep them, but that is worth a look.

A test should pin down two things. After one call to `ComposedPlaneFor`, asking for every other plane in `m_pPlanes` should draw nothing new. And the image cached for a plane should carry that plane's labels even when `m_pCurPlane` points elsewhere.